Scan reports come only as text or JSON today. Users who want to open the duplicate groups in a spreadsheet or feed them to CSV tools must convert the output themselves. Scan should offer a CSV report, selected with `--format csv`, with one row per file. The help text should describe it and make clear that clean has no CSV report.

The help text for scan lists `--format text|json` and describes only the text style: paths one per line, groups separated by an empty line, and shell-style quoting of control characters. It says nothing about what json contains. I am registering a csv format next to text and json in the format table, so the scan help has to name it. The option line grows long, so I put `--format text|json|csv` on its own line and the description below it. While I am there I also say what json holds (one object with the sources, groups and statistics) and what columns the csv row carries: group, path, size, category, extension, added, source.

Clean reuses the scan options, so `--format csv` would parse there too. A clean report tells what became of each file, which does not fit a per-file group table, so `CleanOptions::parse` rejects csv with its own error. Clean's help line still reads `text|json` but should add "as for scan (a clean-up has no csv report)" so it does not mislead. Tests should pin the scan help text, the csv column order, and the clean rejection message.